FIND carries its own copy of the depth-first element walk, next to the general walker the other code uses, only because the general one cannot keep the walk out of a child list and keeps a copy of each parent reference. The two copies can drift apart. The rule for which ID an element answers to is also written twice. I want FIND to use the one shared walker, with its results unchanged. It must still find the same first match, still search a shared list only once, and still end on a tree that holds itself.

Today walkEachListOnce keeps its own stack of levels: the entry list, the next index, and a pointer to the parent entry. It skips empty entries and calls visit with a null parent at the top. It does not descend into a child list that is empty or that is the top list itself. It remembers a child list in `shared` only when the element or its list has a use_count above one, and it enters a remembered list only once. walkElements already does the same depth-first walk in script order, but it has two gaps. It always enters children, and its Level stores the parent as a Ref by value. That copy matters here, because the skip rule reads use_count. A walker that keeps extra references to parents on its stack would raise those counts, make elements look shared when they are not, and fill the set with needless lookups.

So I give walkElements a second callback, enter(element, children), which it asks before pushing a child list. I also store the parent as a pointer to the entry in its list. The comment can then promise that both visit arguments are the entries themselves, which stay in place while the tree does. A three-argument overload that always enters keeps the current callers unchanged. The other route, keeping FIND's private loop, is exactly the duplication I want gone. FIND then passes a static empty Entry as topParent and maps it back to nullptr by address, so its visit still sees "no parent" at the top. The enter callback holds the top-list check and the shared-set check. The empty-list test moves to hasElements(), which probably means a present list with a nonzero COUNT, but I still need to confirm that.

Probe::matches repeats the KEY-text-or-ID rule that idOf holds. I move idOf above Probe and have matches call it, so FIND's comparison and any reported ID cannot disagree.

Tests should pin down several things. FIND must return the same first match in the same order. A list held by two elements must be searched once. A tree that contains itself must end. The top-level visit must get a null parent. An element whose KEY is text must match on that text and not on its ID. The callers that use the three-argument walker must behave as before.